Moving around a large picture in the view is sluggish, especially when zoomed out a little but not yet to half size. Each repaint builds a full intermediate image of the visible area, composes the whole needed picture region before resampling it, and then scans every pixel again to learn whether it is opaque. Panning and zooming should feel smooth on big documents, with slightly reduced detail allowed while the view is moving. Once the view comes to rest, it should still show the full-quality rendering at the chosen filter.

Today `ViewRenderer::render` returns a premultiplied ARGB32 image of the requested view rectangle, which the caller then paints. `picturePart` composes the needed region into `canvas_`, picks a level itself through `levelFactor(placement.scale, full)`, resamples, and relies on a separate full-image pass to check opacity. `levelFactor` keeps doubling while `scale * factor * 2 <= 1.0` and both reduced sides stay above zero, up to 256. So at a scale just over one half, every frame still reads the full-resolution layers, even during a drag where nobody can see the difference.

I want the view, not the renderer, to choose the level. `ViewPlacement` gains a `level` field that defaults to 1. `ImageView::placement()` fills it from `levelFactor` when the view is at rest, and from a new `quickLevelFactor` while `moving_`. The quick variant allows a level to be stretched up to a quarter larger than its size, so a drag at a scale like 0.6 can use the half-size level. The existing loop moves into a shared helper with a stretch limit, and `levelFactor` uses a limit of 1.0. That keeps its result unchanged: it keeps `f` exactly when `scale * f <= 1.0` and both reduced sides stay above zero. I also correct the comment to "as large as". Because the level is now explicit, `updateRegion` on the levels can take it. The rest timer should call `prepareLevels()` so the proper level exists after a drag.

Instead of returning an image, `paint(QPainter&, ...)` draws straight into the painter. This avoids one full-size copy and lets opaque picture parts skip the chessboard. `picturePart` reports `opaque` through an out-parameter. At native size that flag is the return value of `composeLayers`. When zoomed, the flag comes from `LayerComposition::opaque()`. Zoomed parts are built band by band: each band is composed with `LayerComposition::drawRows` and resampled with `BandResampler`, so the rows stay in cache. This needs per-thread band canvases and a reused `picture_` buffer, plus a forward declaration of `QPainter` and an include of `<vector>` in the header. The paint event probably needs adjusting to the new call, and that still needs a look.

Tests should check that `levelFactor` matches the old values, including the cap and tiny pictures. They should check that `quickLevelFactor` is never below `levelFactor`, and that it gives 2 at a scale of 0.6 but 1 at 0.7. Banded output should equal the old whole-region resample, `paint` should cover every pixel of the rectangle, and the `opaque` flag should match the pixels.